The card viewer and card editor dialogs repeat the same boilerplate. Each constructor sets an 11-pixel window font and the same set of sizeable-dialog window flags. Each one configures the visit grid with the same two columns: visit date at width 70, and doctor. Every database call is wrapped in the same try/catch that shows the database error in a message box. Because these copies are written out separately, they can drift apart, and it is hard to see which parts actually differ between the dialogs. This should be factored out so that both windows look and behave the same without duplicated code.

Right now `TfmCardView`'s constructor builds its own font at 11 pixels and sets Dialog, title, system menu, min/max and close flags. It then hands `dbgDates` a column list of `C_DATE` "Дата приёма" at 70 and `C_DocFIO` "Врач". `TfmCardEdit` does the same thing word for word, and so does the grid in its `createVisitMenu`. On top of that, `showPatient`, `dbgDatesCellClick`, `dbgDatesDblClick` and `btPrintClick` each catch `DbError` and call `MessageBox::dbError(this, error)`. The editor and `DataMapper::controlChanged` follow the same pattern.

I want three shared pieces. The first is a dialog setup helper in the widgets dialog-window header. The second is a visit-list helper in cards that binds a grid to `dsCard` with those two columns. The third is a MessageBox function that runs a callable, catches `DbError`, shows it, and returns whether the callable finished. The bool return matters. In `okAction` a failure must return false before `done(Accepted)`. `btCancelClick` must only call `done(Rejected)` on success. `DataMapper` must call `revert()` on failure. I'd rather return a bool than force callers to keep a try block just for that branch. The helper also has to take `std::function`-style hooks directly, so `m_hooks.cardEdit` and `m_hooks.print` can be passed as they are.

There is one subtlety inside lambdas. In `DataMapper::controlChanged`, the early `return` when the value is unchanged now returns from the lambda. That counts as success, so `written` is true and no revert happens. This matches the old code, which returned without reverting. In `dbgDatesDblClick`, a failed edit hook still goes on to refresh with `showPatient()` and `dbgDatesCellClick()`, just as before, since the old catch didn't return. `btPrintClick` keeps its null check on the hook, only written as a positive condition. `showPatient` and `dbgDatesCellClick` ignore the result, as before.

I could make the helper catch everything, but the old code only caught `DbError`. Widening it would hide programming errors, so it stays `DbError`-only. A macro was another option, but lambdas keep the captures explicit. I capture `[this]` in the views, `[this, &patients]` in `okAction`, and `[&patients, next]` in `pageTo`.

The includes change with this. These files no longer name `DbError`, so `data/dberror.h` goes and the visit-list and dialog-window headers come in. The messagebox header presumably needs to include dberror itself, or forward-declare what it needs. I'll still check that nothing else in these files refers to `DbError`. In the tests, the local `type` helper in the data-aware widget test moves to a shared keyboard helper as `typeText`, so other tests can type text the same way.

Tests should check four things. A `DbError` thrown inside the runner shows exactly one message box and returns false. A normal run returns true with no box. A failed post in `okAction` leaves the dialog open. A failed write in the mapper reverts the control to the row's value. For the views, the grids should still have the two columns with the date column at width 70. The dialogs should also still have an 11-pixel font and the min/max buttons. The existing typing tests should pass unchanged through `typeText`.